The search over the report table reaches each row's report through a callback, and the caller also passes the row count separately. Every row read during a search, including the prefetch of rows ahead, goes through an indirect call. The count and the callback can also disagree. The matcher should read the model's reports directly, as one list of reports, with the row count taken from that list. The search must return the same hits and the same read counts as before.

Today update_hits takes an int row count and a RowAt callback, which is a std::function returning a const BugReport & for a row. search_rows calls it twice per undecided row. It calls it once for the row being matched, and once for the row kPrefetchDistance ahead so that row's texts can be prefetched. Those calls run in the inner loop of a parallel search. The std::function wraps a lambda, and in the proxy that lambda forwards to ReportTableModel::report. So every read pays an indirect call the compiler probably cannot inline. Passing the count separately also means nothing ties it to the rows the callback can reach.

The model already stores its rows as a QList<BugReport>. So I give it a reports() accessor, and the matcher takes a const QList<BugReport> & instead. Row i becomes reports[i], and rows is reports.size(). Indexing needs a qsizetype cast, because the loop runs over size_t. I prefer the concrete list to a templated row accessor. A template would keep the flexibility, but it would push search_rows into the header, and the only real caller is this one model. The constraint that the rows must not change while update_hits runs still holds. It now goes in the update_hits comment, because the RowAt typedef and its comment, and the functional include, are removed.

The proxy's update_search_hits shrinks to a single call. The tests lose their rows_of helper. In the OtherRows case there is no longer a count to lower, so the test must pass a shortened copy, list.mid(0, rows). It should still check that this counts as a new search: every row is read, the hits are right up to rows, and known_hit(rows) has no value. The existing read counts per step pin down that the narrowing logic is unchanged.